Reading a mod's manifest loads the whole JSON file into memory, however large it is. A stray or broken file in the mods folder, such as a huge .json sitting beside the real manifest, can make the scan try to allocate gigabytes, or fail, for what should be a few kilobytes of metadata. The wanted outcome: a JSON file bigger than any real manifest is treated as unreadable and is not a mod. The folder's other candidates are still considered, and a manifest up to the limit still loads. Oversized settings, sidecars and page data should likewise be left unread.

Today `read_json_file` takes only a path. It strips at most one byte-order mark, rejects text that is not UTF-8 or not JSON, and caps nesting at 128 levels. It probably reads the file whole first, so its memory use follows the file's size. `read_mod_manifest` builds on it: it already refuses what is no mod, including a FIFO that would block a reader. But nothing stops it from reading a regular file of any length. The same gap probably runs through every JSON reader in the project: settings.save, the Nexus sidecars, the config file and the page data files all need the same bound.

I want the limit passed in by the caller rather than fixed inside the reader, so each kind of file can choose its own. That means `read_json_file` gets a second argument, the byte limit, and every caller has to pass one. The `ReadJsonFile` test uses 1 << 20, which is plenty for its small inputs. Checking the size with stat and then reading everything would leave a gap if the file grows in between. So I'd rather the reader stop once it has more than the limit and report failure, instead of trusting a stat beforehand.

The edge cases are the boundary and what happens around a refused file. A file of exactly the limit must load and one byte more must not; padding a real manifest with trailing spaces makes both cases valid JSON. For a folder mod, an oversized `a.json` must not stop the scan from settling on `b.json`. The folder should come back as mod "b", so the refusal has to act like any other unreadable candidate. A single-file mod that is oversized is simply not a mod.

The test pins this down without using 64 GiB of disk. It writes real manifest text and then calls `truncate` to 64 GiB, which leaves a sparse file; that needs `<unistd.h>`. If the reader ever goes back to reading whole files, this test would try to allocate that much memory instead of passing quietly. The boundary cases use 16 MiB, so the manifest reader's limit has to be that value. Matching tests for the sidecars, the config and the page data check that each one falls back to its "absent" meaning rather than failing outright, while for settings.save the scan keeps the item enabled and the toggle reports an error and leaves the file as it was.